When Apply fails in the nester window, the status line shows only "Apply failed (code N).", and that number means nothing to the user. The window should say in plain words why nothing was applied. Examples are that the nested drawing is closed, or that CorelDRAW refused the unit or refused to move the shapes. If the layout is already on the drawing, the window should tell the user to press Preview to nest again, and it should stop offering a result that Apply can no longer write. Unknown codes can keep the numeric message. The new words have to fit the status line at the smallest window width in every language.

Today NesterApply handles any negative result from the tool in one way. It leaves the window open and sets the status to FormatTranslated "Apply failed (code %d)." with the code. The existing test pins exactly that: kApplyNoDocument shows as "Apply failed (code -2).". Every failure therefore reads the same. The user has to know that -2 means the document is gone, and nothing separates a real refusal from CorelDRAW from the harmless case where nothing was computed.

I plan to map each known apply code to a translatable sentence. Those codes are kApplyNothingComputed, kApplyNoDocument, kApplyNoMillimetre, kApplyAllRefused and kApplyUnitNotSwitched. The helper returns null for anything else, so unknown codes still fall back to the numeric format. A lookup that can return null keeps the fallback visible in one spot. Marking the strings with TranslatableText and passing them through TranslateText at display time gets them into the translation catalogue, and they do not need printf formatting.

kApplyNothingComputed needs separate handling. The window only calls Apply when it holds a result, so that code probably means the layout was already written. The message tells the user to press Preview again. Keeping hasResult true would just invite another failing Apply. So in that case I clear st.hasResult, bump runCounter so the stale run is treated as superseded, and invalidate the window so the preview repaints without the old layout. The other failures leave the result in place, because the user might fix the cause (for example, reopen the drawing) and try again.

The test becomes a table of code, expected text and whether hasResult survives. It covers all five known codes plus -9 for the fallback. Each row resets the fake tool, runs Preview and then Apply, and checks three things: the window is still visible, the status text matches exactly, and hasResult matches what the row expects. The row then closes the window and checks that exactly one apply call reached the tool. The nothing-computed row is the one that proves the result is dropped.

These sentences are much longer than the old one. I also want captures at the smallest width (winW=400) for a person to check for clipping and overlap with the buttons. I pick the kApplyNoMillimetre message, the longest of the sentences, and capture it at 100% and 150% in English, at 100% in Arabic for right-to-left layout, and in the languages at indices 3 and 6. The comment names the four languages as English, Arabic, German and Russian. The capture file names are built from LanguageCodes and the scale percentage.